The updater now runs the installer from a private copy it holds, but its end-to-end runs under Wine do not yet check the cases this is meant to cover. I want tests that show four things. The installer that runs is the genuine one that was checked, even if its folder, or a folder link on its path, is replaced during verification. A pin that is not valid text is refused. An installer another program holds open for writing is refused. A wintrust.dll placed beside the updater is never loaded. Refusals should read the same everywhere.

The UpdaterRun fixture copies fake_app.exe and the signed installer into a scratch folder. Its updater() helper always starts PARLEYNEST-Updater.exe through wine_run with the given arguments. The refusal tests, UnsignedInstallerIsNeverStartedAndIsDeleted and PinnedThumbprintMustMatch, each repeat the same three checks: the log lines with the "failed: " entry, the result file, and an empty record of installer runs. I will collect those three checks into an expect_refused(failure) helper, since three new tests need them too.

The installer is now run from a private copy in a PARLEYNEST-Updater- folder under the temp directory, so the fake installer's ".runs" record would land beside that copy rather than in dir_. I will set PN_FAKE_HOME to the Windows path of dir_ in SetUp so that installer_runs() still finds it. That the fake program honours this variable still needs a look. updater() also needs a command parameter that defaults to the updater executable. That way a test can start the updater from another folder, or through intruder.exe's "start" mode, and pass an argument that a Unix shell cannot spell.

For the swap cases, a SwapAttack fixture builds an installer padded with 48 MiB of zeros so that checking it takes a moment, and signs it with sign.sh. It also grafts that signature block onto intruder.exe with osslsigncode. attach-signature ends with 1 because the block does not fit the program, so the command ends with "; true" and I assert that the grafted file exists instead of asserting the exit code. A background bash script waits until the log is non-empty, sleeps 0.15 s, renames the folder or the folder link with mv -T, and touches a ".swapped" marker.

A test like that can pass without ever exercising the swap, so I also assert that the marker exists and is older than the result file. Then no intruder.ran exists, the installer ran with kSwitches, the log shows the genuine signature line and "installer ok", and the result carries the real thumbprint. Both the plain folder rename and the retargeted symlink get a test.

The invalid pin goes through intruder.exe with the thumbprint followed by {D800}. The refusal message should show U+FFFD in the expected pin, which matches the parse_args and check_thumbprint_pin changes, where a pin that is not valid text keeps its replacement character and never matches. For the held-open installer, intruder.exe's write-hold mode holds the file for 5000 ms and writes a ready file, which I poll for. The text of a sharing violation comes from the system, so I check only the "설치 파일 잠금 실패: " prefix and the " (0x80070020)" suffix. I then feed the line without its "failed: " prefix to expect_refused.

The DLL case copies the updater into a downloads folder, plants wintrust.dll next to it, and makes the installer unsigned. It sets WINEDLLOVERRIDES to prefer native wintrust, the way Windows prefers a DLL beside the program, and restores the variable straight after the run so later tests are unaffected. The planted DLL must leave no planted-dll-loaded marker, and the refusal must be the system trust provider's Authenticode failure 0x800B0100. The invalid-pin test also checks that the installer file is gone.